When a page's background picture exists but cannot be read, printing silently draws nothing, so the user never learns why the background is missing. The user should be told once per session. Loading, which may take time, should also finish before a page's drawing begins.

Today DrawPageBackground does everything in one step. It finds the design page, falling back to page 1 when needed. It localises the stored path, loads the file and draws it. An image that fails to load just returns, with no report. It is also called deep inside DrawSheetPage, after the offsets and other global drawing state are set. Loading may involve waiting, and a design window also draws through DrawSheetPage. Any repaint that happens during that wait would run against half-set state.

I will split the work. PageBackground resolves the page and loads the picture. It shows a message box only when the loader flags the first failure for that path. A path that does not resolve is skipped without a message, since it is probably a layout from another machine. DrawPageBackground will then only scale and draw an image it is given. DrawSheetPage fetches the image before any drawing state is set, and only in print mode with PrtBack set. Both functions repeat the page lookup, which is acceptable. The old loadPictureFile helper and its declaration go away.

Tests should check three things. An unreadable file warns once per session and draws nothing. A missing file stays silent. A null image is a no-op.